Camera settings such as exposure, gain, white balance and power-line frequency cannot be read or changed through the Media Foundation capture device today. Users need them both before opening the device, to prepare the camera, and while it streams. Values set while closed must carry into the stream, and the device must leave no camera source running after it is destroyed.

The Media Foundation device keeps an activation object, and while open a source reader built over the media source; the destructor tries to shut the source down. The settings live on the media source as IAMCameraControl and IAMVideoProcAmp, and I want to read them there. An activation object hands back the same source until it is shut down, so I call activate->ActivateObject under deviceLock. While open that returns the reader's source, so changes reach the stream. I will not create a separate source just for settings: a second source probably competes for the camera, and values set on it would be lost. When the device is closed, the activated source stays alive for Open to take over. I record that with a sourceForControls flag guarded by deviceLock.

Open clears the flag, because the source now belongs to the reader or, if Open fails, is shut down on that path; I still need to check that this path really does so. If the device is not opened again after a closed activation, the destructor checks the flag and calls ShutdownObject. The base Device returns controls built from a null source, so it supports nothing, and DirectShow uses its source filter. A test should pin down these steps: values read while closed, Open streaming from the same source, a change visible on that source, and exactly one extra shutdown when the device is destroyed after a closed activation.